Several everyday commands in Quillery's main window have no keyboard shortcut. Create/Choose Data File, Print and Exit can only be reached through the menus, and saving an edited record means clicking the record form's Save button. Users expect the platform's standard keys for these: Open, Print, Quit and Save. Save in particular should work from the keyboard while a record is being edited. Quit needs a usable key even on desktops that define none, and Ctrl+Q is the familiar choice there. The Save command should also be listed in the menus so that it can be found.

Right now TMainActions builds every QAction in its constructor through NewAction, which takes the window, an object name, a caption, a status tip, and optionally a key sequence. Undo, Redo and the focus-moving actions already pass a key, but ChooseDataFile, Print and Exit do not. The record form's Save button has no action of its own at all, so nothing in the action set can carry a shortcut for it.

For the file commands I want the platform's standard keys, not hardcoded chords. I'll pass QKeySequence::Open to ChooseDataFile and QKeySequence::Print to Print, so each desktop's own convention applies. Quit is different. QKeySequence::Quit can resolve to no binding on some platforms, and then a plain QKeySequence(QKeySequence::Quit) would leave Exit with no key at all. So I'll ask keyBindings(QKeySequence::Quit) for its first entry and fall back to Ctrl+Q when the list is empty. A short comment will explain why Exit is the one action handled this way. PrintPreview and PageSetup have no widely shared standard key, so I'll leave them without one.

For saving, I'll add a SaveRecord QAction to the struct and give it QKeySequence::Save. Its job is to act as the Save button in command form, so that a key can reach it, and the header comment will say it is enabled while the form is edited. The menu item is Data Operations, placed after New, Duplicate and Delete behind a separator, because saving a record is a record operation and not a file operation. Unlike its neighbours, I'll build its caption and tip with QCoreApplication::translate in the TMainActions context so the new strings can be translated, and that means including QCoreApplication. Keeping the existing StringLiteral captions alongside it is fine for now.

I'll also keep a pointer to the File menu in a new FileMenu member, next to EditMenu and ImportExportMenu, so other code can reach it later. It defaults to nullptr and gets assigned inside CreateMenusAndToolBar.

There are a few edge cases. On some platforms QKeySequence::Save or Open may clash with a key that a widget inside the form already uses, for example a text editor that grabs Ctrl+S. I should check how the form's editors handle shortcut override. SaveRecord also has to actually be wired up elsewhere. Its triggered signal needs to call the same code the form's Save button runs, and its enabled state has to follow the form's edited state, or the key would fire when there is nothing to save. That wiring belongs in the main window or the form code and still needs doing. I should also check that nothing else already claims Ctrl+Q or the Save key.

A test should create TMainActions on a QMainWindow and check a few things. ChooseDataFile, Print and SaveRecord should carry the standard Open, Print and Save sequences. Exit's shortcut should never be empty. SaveRecord should appear in the Data Operations menu after a separator, and FileMenu should be non-null and point to the menu named MenuFile once CreateMenusAndToolBar has run. A behavioural test could also press the Save key while the form is edited and confirm the record is saved, then confirm that nothing happens when the form is clean.